When another station is creating a table file and freezes midway, opening that table waits a fixed 30 seconds that cannot be changed. After that, the operator should be asked about it the same way as about a file in use. Tests that hold a creation on purpose need to shorten the wait.

Today the wait for another station's creation is a file-local constant, CreationWaitMs = 30000, in the opening code. The context already carries a similar adjustable value for transactions, m_transactionWaitMs, with DefaultTransactionWaitMs and a getter and setter. The creation wait should follow that pattern. So DataContext gets DefaultCreationWaitMs (30000, unchanged), m_creationWaitMs initialised to it, and creationWaitMs/setCreationWaitMs. The opening code will read ctx.creationWaitMs() in place of the constant. I'd rather keep it on the context than add a parameter, because tests reach the context through the station (station.data) just as they do for the other hooks.

The test helper takes a number as its third argument and passes it to setCreationWaitMs. It also installs a locked-file hook that prints "em uso" or "travado" with the file name and reads "tentar" to retry. A test should hold a creation with "criando" and open from a second station with a short wait. It should check that "aguardando" is printed, then "em uso" for the file, and that both retry and quit behave correctly. Defaults must still be 30000.